The editor look tests capture the row popup and the phrase menu, but the inline phrase rename state reached from that menu never gets a screenshot. That leaves its appearance unchecked. Add a capture of a phrase mid-rename with typed text, so visual regressions there get caught.

The test theRowPopupAndThePhraseMenu already opens the phrase menu, saves the "phrase-menu" screenshot, dismisses all active menus and pumps briefly. There is no coverage of what happens after choosing Rename. The rename editor is the piece most likely to look wrong: its positioning over the phrase, its font and its caret. I want to extend this same test instead of writing a new one, because the window and phrase setup are already in place. The flow is to right-click "phrase_4", choose the "Rename" item, and wait with pumpUntil for a component named "phrase_name_editor" to appear.

A fixed pump is not enough here because the editor probably appears asynchronously. Then I type "Bridge", pump, and save "phrase-rename". I finish with Escape so the rename is cancelled rather than committed, leaving state clean. I should check that the editor really carries that component ID and that Escape cancels it.